Pasting a schematic file reads it twice: once into a throwaway document just to check that it is valid and stays within the document's items, then again to actually paste. A caller should be able to read the file once, inspect the result before the document is touched, and then paste that same read.

Today read_paste_schema does everything in one step. It reads the file into a scratch document through read_paste, merges fonts and library entries, and copies the scratch selection into the document's paste list. The edit code's check_paste_file therefore opens and parses the file separately. It runs read_paste_body into its own scratch document, asks paste_reaches_beyond_items, and frees the scratch. Then read_paste_schema parses the file again. That doubles the work, and the file could also change between the two reads.

I'll declare the two halves in the header. One reads into a new scratch document that the caller owns and frees with free_paste_scratch, and the pointer stays null unless the result is 0. The other hands that scratch document's selection to the document's paste list. read_paste_schema will call the second half inside its lambda, so its behaviour stays the same. Tests should pin down a null scratch on an unopenable or damaged file, and that pasting a scratch gives the same fresh-id copies as read_paste_schema.